The end-to-end broadcast test, which sends three seconds of a 1 kHz tone to two players, fails on busy machines. It expects all 150 blocks to be written with none dropped, the mod to receive all 150, and each player to get at least 140. But both ends are designed to keep delay bounded by dropping the oldest blocks when they fall behind, so a slow run breaks these numbers even when nothing is wrong. The test should stay strict: every block must be accounted for as either delivered or dropped, on both sides, and each listener must get exactly what the mod sent.

The test paces 150 blocks of 960 samples at 20 ms each and calls `link->Send(block)` without checking what it returns. It then waits for `State().Sent == 150`, waits for the mod's status to report `Received == 150`, checks that `Dropped` is zero, and requires each player's received count to be at least 140. Each of these assumes the machine keeps up. The client drops the oldest blocks when it falls behind and counts them in `Dropped`, and the mod drops on its side too. So on a loaded machine the test fails even though the code is doing what it should.

Loosening the thresholds, for example by lowering the 140, would hide the flakiness but also hide real losses. I want an exact balance instead. On the client side every queued block is either written or dropped, so I count the successful `Send` calls, expect 150, and then wait until `Sent + Dropped == 150`. I take the final `Sent` as `written` and require it to be greater than zero, so a run that drops everything does not pass. The mod's status must report `Received == written`. The disconnect log line must then say "本次共收到 N 帧" with that same number, not a fixed 150.

On the mod side I need to know what it played and what it dropped. I plan to read a summary line from its output of the form "link received %u played %u sent %u dropped %u" and parse it with `sscanf`, asserting that all four fields were read. The test relies on the mod writing that line, and I still need to check that it does. From it I expect received to equal `written`, played plus dropped to equal received, sent to equal played, and sent to be greater than zero.

Then each player's "received <name> <n>" line must equal the mod's sent count exactly, instead of being at least 140. That is both stricter and steady under load. Failure messages should print the counts line, and `out.All()` where it helps, so a failed run shows where the blocks went. I also include `<cstdio>` for `sscanf`.

The other checks stay as they are: the "当前听众 2 位" connect line, the disconnect reason "对方结束了广播（测试结束）", `Err()` being empty, the process closing within 20 s, and the token never reaching a log line. The assertion that `Dropped` is zero goes away, because it contradicts the bounded-delay behaviour.